If one destination stops reading, every MIDISend to it waits up to a second for room. Messages to every other destination are held up behind those waits. A dead destination should lose only its own messages, and sending to the others should keep going at full speed.

Today AlsaSender::send passes each event to AlsaSequencer::send. That call retries on -EAGAIN for up to kRoomWait, a second, before it gives up and counts the event as dropped. With a client that never reads, its pool fills, and from then on every event to it costs a full wait. Because send holds the one mutex_, all other streams stall too. Shortening the wait for everyone would hurt slow but live readers. So I keep the wait, but make it per stream. After a stream's first failed wait, I put it in a stalled_ set. While it is there, its events are tried once with no wait, and they fail at once if there is no room. The first event that gets through clears it. send gains a waitForRoom flag that defaults to true. With the flag off, the deadline has to be reached at once, so the deadline check becomes >= rather than >.

forget must also remove a stream from stalled_ when it drops the stream's coder. A test should open a client that never reads and alternate sends to it and to Midi Through. It should check that every message comes back through Midi Through, in order, within the time limit, and that some sends to the non-reading client were refused.